The simulated camera is gaining a fresh-noise default, where every exposure draws new noise. Once that lands, the INDI camera test that aborts an exposure and compares the next image with a later exposure would see different samples and fail. The test still needs to compare the two frames exactly, sample for sample.

This test runs with a time scale of 1 and selects mode 4. It starts a 2.5 s exposure and aborts it. Later it checks that the next image matches a later exposure. That check only works if two exposures of one length and gain give identical frames. The simulator's settings now default QM_SIM_NOISE to fresh, which draws new photon and read noise per exposure from the seed and the exposure's number since opening. So the two frames would differ, and the test would fail for a reason unrelated to aborting.

I could loosen the comparison to a tolerance, but that would weaken what the test pins down. I could also seed per exposure, but the exposure counter moves on after the abort. Setting QM_SIM_NOISE to fixed in this test's environment keeps the exact comparison. The SimCameraTest fixture and the subframe crop test take the same approach. I'll note why in a comment. Other INDI tests that compare separate exposures probably need the same look.